The screenshot/layout test for the lesson window does not cover the colour-and-font dialog, so clipping or layout regressions there go unnoticed, and no reference image of it is kept. The dialog should be opened from the lesson window's menu, checked for clipped widgets and menu entries, captured, and then cancelled. The clipping check should also ignore menu-bar actions that are hidden, because they have no sensible geometry and would fail the check. The per-point screenshots should be taken before the point-2 checks, not after.

Right now verifyNothingClipped walks every QAction in a QMainWindow's menu bar and requires that actionGeometry is valid and inside the bar's rect. The test exercises the lesson window (tezo), its full-size picture view, the sponsor view and the window returned by tezoN(). The colour-and-font window, reached through the mnu_Cwqt menu action, is never opened, so nothing checks its layout. If I run the clipping check on that window, a hidden menu action will probably report an empty or invalid rectangle and fail even though nothing is clipped. So the check has to skip actions whose isVisible() is false. That seems better than filtering by name or special-casing one window, because hidden actions are never drawn anywhere.

To open the dialog I trigger mnu_Cwqt, the same way a user would, instead of constructing the window directly, so the menu wiring is covered too. I then wait for r.lesson->cwiat() to be exposed, check it for clipping, keep it as "10-colour-and-font", and close it with its mnu_Otkaz cancel action, so no colour or font change carries into the rest of the test. I need to include the cwiat header for that type.

I also move the loop that shoots each list point up, right after the start shot, and rename those images "02-point-N". The old separate point-2 screenshot goes away, and the point-2 checks (non-empty picture, no clipping) then run on the state set by setListIndex(1). The test should pin the dialog opening, the clipping result and the capture.